The config section and key names are spelled out as string literals in many places. "Recent Settings", "Options", "Address Profiles" and keys such as "Search By" and "Skip Blank Fields" are each retyped in every file that reads or writes them. A single misspelling would silently read or write the wrong entry. Each name should be defined once, and every reader and writer should share that definition.

In RunPhase1 I build a local QString "Recent Settings" and pass literal "Address Profile" and "Search By" keys to ReadConfigString. SaveRecentSettings writes the same three strings, typed separately. The options checks and frmOptions each have their own anonymous-namespace copies of "Options" and the organizer keys. ProfileIndex, frmProfiles, ProfileRows and the transfer code spell out "Address Profiles", "Options" and "Skip Blank Fields" again. Nothing ties a reader to its writer, so a typo would only show up as a setting that never persists.

I'll put the names in one shared header, config/ConfigKeys.h, included where needed, and delete the per-file constants rather than keep duplicates. Here I bind section as a const reference to ConfigKeys::RecentSettings, which is fine as long as the constant has static storage. The stored text must stay byte-identical so existing config files still load. The per-slot "Profile %1" section stays computed in place. A test should write recent settings through SaveRecentSettings and read them back through RunPhase1's path, checking that the profile and surname choice round-trip.